The recovery TFTP server misbehaves on lossy or busy networks. Duplicated ACKs make it resend blocks. Each resend draws another ACK, so the duplicates multiply. If a served file shrinks or fails to read partway through, a short block goes out and the requester takes a truncated file as complete. Datagrams from other hosts keep a dead session alive forever. A requester's ERROR counts as a reply. Once an address has answered any session, its later failures are hidden from the progress page. I want these fixed, and I want the session logic testable without real sockets or real time.

Today the transfer owns a raw UDP socket. It creates and binds it at the start of Exchange, receives through TimedSocketIo, sends with sendto, and sleeps with std::this_thread between packets. A datagram from anyone other than the requester is skipped with a plain continue, so the next receive starts a fresh wait. Enough strays keep the session from ever ending by silence. NoteHeardBack fires on any datagram from the requester, ERROR included. AbandonedForAnotherSession checks answeringRequesters, a set of addresses that is only ever added to, so one answered session silences every later failure from that host.

HandleAck is the worst part. It maps any ACK in the sent range back to a block and calls SendBlockAfter for the block after it. A network-duplicated ACK for the latest block therefore resends the next one, and the requester ACKs both copies. This is the classic runaway duplication. I'll change it so that only the ACK for the latest block advances. The ACK for the block before it resends the latest block, at most once per interval derived from the timeout option with kResendIntervalDivisor of 5. Anything older is a late copy and is dropped. I prefer rate-limiting over ignoring the previous ACK entirely, because a lost data block still has to be recovered when the requester times out and re-ACKs.

SendBlockAfter also treats a short or failed pread as end of file, since it turns a negative result into zero and a short block means "last". I'll replace it with SendBlock(number). It computes the expected size from fileLength taken at open, loops over partial reads and EINTR, and if it still comes up short sends an ERROR with a "Read File ... Error" text and sets a failed flag. Exchange checks that flag after the pause. That means remembering the requested name. Names that don't parse go through NameOf returning nothing, and the error text then falls back to TextAt.

For silence, I'll track when the requester was last heard and compare it against receiveWaitSeconds times receiveTries whenever a stray arrives. The quiet-ending rule moves to MayEndQuietly, which is based on live counts kept in the session context through TransferBegins and TransferEnds. A session counts as transferring once it has accepted a request and heard back with a non-ERROR datagram. It may end quietly when it accepted, never heard back, and a twin from the same address is transferring. A session that never accepted may also end quietly while someone else's transfer runs. Finish must call TransferEnds when transferring. Reports go through server.FinishTransfer so the idle handler learns of them. Run also takes and releases a place around the exchange, so the listener can tell waiting sessions apart.

To make this testable, the socket, clock and pause move behind a channel interface. The constructor takes an optional channel. Without one, Run builds the socket-backed one only after the limiter place is taken, and resets it before the place is given back. That way a queued session holds no port.

Tests with a fake channel should pin down several things. A duplicated final-block ACK completes without extra sends. Repeated ACKs for the previous block resend the latest block only once per interval. A file truncated after open yields an ERROR and a failed end, not a short block. Strays past the silence window end the session. An ERROR from the requester does not mark it heard. A twin session ends quietly only while its sibling is actually transferring.